Pages that set the same soft mask again for every object they cover render slowly, because the mask's group is drawn into a full page of pixels every time it is set. Setting an unchanged mask again should be cheap. A mask set again under a different transform must still land in the right place.

Today, every time an ExtGState with an SMask dictionary is applied, setSoftMask runs the mask's /G group form, and the device turns it into a SoftMaskImage through endSoftMask. Many files set the same mask before each object, so the cost is one page-sized render per object even though the result never changes. I want to keep the last image made from an indirect mask dictionary, keyed on its reference (num and gen) and on the current transform. When the same reference is set again under the same transform, I reuse the image. opSetExtGState then has to pass the raw SMask entry from dictLookupRaw, since the resolved dictionary no longer knows its reference. I only cache indirect masks, because an inline dictionary has no stable identity.

The transform has to be part of the key. The mask is rendered in device space, so if the CTM changes the old image would sit in the wrong place. I compare the six numbers exactly, because any mismatch should just rebuild the mask. The test sets mask 6 0 R, then shifts by 100 and sets it again. It fills across both regions and checks that the pixel at 125 is fully blue, where the shifted white square now lies. It also checks that the pixel at 25 takes the backdrop's 0.5, proving the second mask was not the cached unshifted one.